Today a page's native callback can only be answered through scripts the page evaluates. When a callback's message holds byte buffers, they end up as text the page must parse. Pages should receive such answers with the raw bytes, delivered in the same order as the surrounding scripts.

ExtensionChannel currently delivers everything for a page through its Evaluator, which runs a batch of scripts in order, with consecutive scripts for one page arriving together. A callback answer with binary values has to be turned into script text first. That means encoding the bytes and having the engine parse them. There is now a NativeCallback frame kind: a u32 head length, a JSON head, then each buffer's raw bytes. The channel needs a way to hand that payload to the web-extension side. Folding it into the evaluator would force the bytes back into script text, so I'll add a separate CallbackRunner taking the page id and a string_view payload, set through setCallbackRunner and stored beside m_evaluator.

The ordering requirement is the delicate part. A NativeCallback frame must run in its place among scripts, so any pending script batch for the page probably has to be flushed before the runner is called. This needs a look in the dispatch code. A test should interleave scripts and a callback frame and check the order of execution. It should also cover a payload with no buffers, and a runner that is never set.